Reading values out of a chart value list is on the hot path for drawing and statistics. Every Value(), Values(), or internal slot access recomputes the storage offset from the first-value index. Appending to a list with no ordering also runs order comparisons and NaN checks it never needs. I want reads and plain appends to be cheaper without changing which values a list returns. That must hold after the list grows at the back or front, after front insertions, and after it is cleared.

Today the live values sit in FValues from FFirst to FFirst + FCount. Value(), Values() and Slot() each index FValues at FFirst + Index through a size_t cast on every access. I want one cached pointer to the first live value, so a read becomes a single index. The catch is that the pointer goes stale whenever the vector reallocates or FFirst moves. So I refresh it from one small helper at each of those points. Grow resizes the vector. GrowFront swaps in wider storage and shifts FFirst. The front-move path in InsertAt decrements FFirst. ClearValues swaps in empty storage and resets FFirst. Keeping the refresh in one helper is less error-prone than recomputing the pointer ad hoc. I still need to check every other writer of FValues or FFirst, such as Assign, deletion, and any copy or move of the list. A copied list would carry the source's pointer unless it is rebased.

Appending at the end is the common case. I give InsertAt a direct branch for Index == FCount that only checks capacity, and it never takes the front-move path. In AddChartValue I skip the Last() comparison and the NaN check when FOrder is loNone. As a result, a NaN appended to an unordered list no longer sets FOrderState to osUnordered. That is probably harmless, since the state only matters when an order is kept, but I should confirm nothing reads it for loNone lists.

Tests should read every value back after growth at the back past capacity, after repeated front insertions that force GrowFront, and after ClearValues followed by new appends. They should also check that a NaN still marks ordered lists as unordered.